Every fuzz harness driver, such as the traceframes one, carries its own identical copy of the loop that turns input lines into program arguments. Any fix to how arguments are cut or sanitised has to be repeated in each driver, and the copies can drift apart. The splitting should live in one place.

Today main in the traceframes driver starts args with the program name. It then walks the input line by line until it holds eight entries or the input runs out. Each line is cut to 240 characters, with '/' and NUL replaced by '_' so that the paths a run opens stay inside the scratch directory. The planepack driver has the same loop word for word, and probably other drivers do too. I'll move it into a helper, argumentsFromLines, in the shared header next to writeWholeFile and runProgram. It takes the program name and the input, and every driver calls it. The helper keeps the loop unchanged, so behaviour stays the same.

Edge cases have to survive the move. Empty input still yields one empty argument, because the loop runs while from <= input.size(). A trailing newline adds a final empty argument. The cap of eight total entries must stay. The helper is a plain function defined in a header, so I'll mark it inline. The loop uses std::replace and std::min, so the header probably needs <algorithm> included; I still need to check that. A test should feed a fixed input and compare the argument vector before and after the move, covering the truncation, the replacements and the cap.